The found-lines preview falls short in several ways. With a legacy Windows page such as Windows-1252 set for "ANSI", lines written in that page are not found, though the content search finds those files. A line split across read blocks is listed again as its own context line. A byte-order mark shows up as text in line 1. Cancelling is not noticed while a big file is read. A search text longer than one read block is never found. The preview should match what the search finds, list each line once and stop promptly.

Today the reference model in the FoundLines tests only compares bytes: it upper-cases a line when case is ignored and checks whether it holds the term. The scanner reads files in blocks, and a line that crosses a block boundary is handed on as two pieces with one number. With context on, the second piece follows a found line within N lines, so it is listed again as a context line. The existing test even expects 1204, 1205, 1205, 1206. I want 1204, 1205, 1206. If both pieces hold the term, the line should be listed once, shown with its first piece. In the reference this means a piece whose number is already listed is never a context line. The same check covers a 3 MB line with hits in several blocks: it must be listed once, and the output has to stay under two blocks.

The legacy page is the larger need. The content search already finds the UTF-8 form and the Windows-1252 form of a text in one pass. The preview should do the same, so the scan gets a second term, legacyTerm, with its page. When case is ignored it is folded through SingleBytePageFold, and only if it has no line end is it searchable. I keep both forms in one byte-level pass rather than decoding every line to UTF-16. Decoding would slow the common UTF-8 case and would fight the block pieces. The overlap between pieces must hold the longer of the two forms, so LongestTerm replaces TermLength where the overlap is sized. That still needs a look at every caller.

For the reference I want an independent model, not a copy of the fold tables. When the byte test fails, it reads the line through SingleByteTable for the page, upper-cases unit by unit with UpperCaseUtf16, and looks for the upper-cased text. The random test gets 0xE4 and 0xC4 in its alphabet, and texts such as "ä", "aÄb", "Ãä" and "xä". It then compares both case modes against the scanner, with the legacy form made by PlatformEncode. It should see more than 1000 listed lines, so the test cannot pass on nothing.

Display matters too. A line that is valid UTF-8 reads as UTF-8 even if its bytes are also valid Windows-1252. Otherwise its bytes outside valid UTF-8 sequences read in the legacy page, with undefined bytes such as 0x81 shown as the replacement character. The mixed-file test pins this down, along with four occurrences counted across the two forms and case respected in both. Plain ASCII and texts the page cannot write, such as "Łódź", get no legacy term. The older tests that assume pure UTF-8 "ANSI" must pin the page with AnsiPageScope(CpUtf8), or their result depends on the machine.

The smaller fixes: a byte-order mark (EF BB BF, FF FE, FE FF) is skipped only at the start of the file, never mid-line. FoundLinesBlockSize computes (maxFoundLinesBlock / len) * len, which is zero when the term is longer than the block. It should then return the term length, so a term of about 150000 bytes is found at any offset, with line 2 following as context. Cancelling should ask the callback between blocks and honour the cancel flag there too. The test checks that the callback is asked exactly twice and that only early line numbers come out.

Edge cases to keep: a byte-order mark that is the whole block leaves nothing to scan; and a UTF-8 "Ä" must not also give a second hit at the same place through its legacy reading.